The archive install benchmark measures only how fast a full archive streams and installs, set against a plain WinHTTP read loop and that loop plus SHA-256. Nothing measures what comes after the install. How long does the updater take to verify a freshly installed 1 GB client when it runs right after the install, when it runs again with its cache warm, and when it runs a deep check with no cache? And when a single installed file is damaged, does an update run fix only that file? The benchmark should report these timings, the bytes hashed, the requests made, and what a repair downloads.

Today `measure` builds a `bench::GeneratedArchive`, serves it at `/client.orvpak` from a `testsupport::LoopbackServer`, and for each run times the read loop, the hashing loop and `installFullArchive`. The install goes into a `testsupport::TempDir` that is local to the loop body, so it is deleted at the end of every run. Once the runs finish, there is no installed tree left to run the updater against. The loopback server also knows only the archive route, so `pcupd::runUpdate` would have no manifest to fetch and no per-file URLs to repair from.

The first piece I need is a manifest the server can hand out the way the update host does. I'll build the JSON by hand from `archive.entries()`. It needs a `fullArchive` URL pointing at the existing archive route, plus one object per file with path, sha256, size and a `/files/<path>` URL. Each file gets a generated route backed by `bench::GeneratedArchive::entryData`, so nothing is held in memory. I'm assuming the generator's entry paths need no JSON escaping, which is probably true for generated names. I still need to check that `entryData` and the `sha256` field exist with the shape I'm using.

The second piece is keeping the last install alive. I'll hold it in a `std::unique_ptr<testsupport::TempDir>` declared outside the loop. Each run resets it and then creates a fresh one, so the previous tree is deleted before the next install begins and disk use stays at one copy. This is simpler than running verification inside the loop, and it keeps verification out of the install timings. After the peak-memory line, if verification is requested, I verify `kept / "OrvaneOnline"`.

For the measurement itself I'll run `pcupd::runUpdate` three times. The first uses the cache right after the install, the second uses it again warm, and the third runs with `useCache` false. Each prints its time, the MB hashed taken as a delta of `pcupd::hashedFileBytes()`, and the number of new requests from `server.requests()`. It also prints the ratio of warm time to deep time. If a run fails, the error goes on the same line rather than aborting, because a benchmark should still show the remaining numbers.

The repair step picks the middle entry and opens it with `CreateFileW` through `base::UniqueFile`. It overwrites the first bytes with "damage" in place, so the size doesn't change and only the hash can catch it. Then it runs the update with a progress callback that records `bytesDone`, and prints the MB downloaded next to the victim's size along with the request paths. That list shows whether the updater fetched only that one file instead of falling back to the full archive. The Windows path needs forward slashes turned into backslashes, which means pulling in `<algorithm>`; `<memory>` and `update/update.h` come in for the `unique_ptr` and `runUpdate`.

`measure` gains a `verification` flag. In the default mode only the 1 GB pass verifies, because a second verification at 100 MB adds time and tells nothing new. With `--mb` the one requested size always verifies. What the output has to pin down is this: the warm verify hashes far less than the deep one, the deep one hashes roughly the whole data size, and the repair downloads about one file's bytes and requests `/files/` for the victim and not `/client.orvpak`.